Saving a word list and exporting worksheets to PDF each repeat the same open–write–check–commit steps around a temporary file. The two copies can drift, and the PDF export has its own cancellation path that the list saver lacks. One shared way of writing any file safely is wanted, with a cancelled write leaving no file and no message. Both savers should keep their current behaviour.

Right now `guardar` opens a QSaveFile, writes KVTML or CSV into it, and on failure captures the error, calls cancelWriting and reports it through mensajes::noSePudoGuardar with motivoDeEscritura. Then it commits. `exportarPdf` does the same steps by hand, and it also has a Cancelada branch that cancels silently. I will pull the sequence into one function, escribirASalvo. It takes the path and a callback that writes into the QSaveFile and reports one of three outcomes: Hecha, Cancelada or Fallida. I prefer a small enum to a bool because the PDF painter can be cancelled, and a cancel must leave no file and return no message. The helper works out the file name itself so its messages stay the same.

Inside the helper, a write also counts as failed when the callback reports success but archivo.error() is not NoError. That matters for the PDF, where QPdfWriter can hit device errors without saying so. The PDF callback has to keep the writer in its own scope, so the document is finished before the commit. The Pintura-to-Escritura mapping should default to Fallida. The header needs the enum, a forward declaration of QSaveFile and `<functional>`. Tests should check three things: a cancelled export leaves no file and returns nullopt, a failed write leaves any existing file untouched, and a good save still commits.